The command-line tools check numeric options such as --version, --threads, --deltas and --expires in several places. Each place repeats the same parse, range check, error message and cast by hand. The messages can drift apart and the copies take effort to maintain. Every numeric option should be read one consistent way, and the error wording users see today should stay as it is.

In Build, the take lambda parses --version, --threads and --deltas. Each branch calls ParseNumber with its own upper bound, the version and threads branches check the lower bound by hand (number == 0), and each builds its own "--X needs a number from A to B" string and then casts into the option field. The signing commands copy the same pattern for --expires and --threads. I want one header template beside ParseNumber. It takes the option name, text, min, max, the destination and an optional "what" phrase, and returns an empty string or the message. It is a template because the destinations are uint32_t and unsigned. It asserts that the type is unsigned and leaves the value untouched on failure.

The messages must stay identical. "a number from 1 to 4294967295", "from 0 to 100" and "a number of days from 1 to ..." all come from std::to_string of min and max. For --version, versionGiven now becomes problem.empty(), which keeps the old behaviour of setting it only on success. Tests should check the exact messages at both ends of each range, that 0 is rejected where min is 1, and that the field keeps its value after a bad input.